The Fortran FORMAT interpreter source does not match the project's clang-format style, and neither do several other files. It has one-line `if` bodies and `case` bodies, several case labels sharing a line, a packed enum, and wrapped expressions and aligned comments that the formatter lays out differently. As a result, a format check flags the file, and every later edit picks up unrelated whitespace churn that buries the real change in review. I want the file to read exactly as the formatter produces it, so that the check passes and future diffs stay small. Behaviour must not change at all.

The file holds a parser that turns a Fortran format string into `Tok` records, plus the writers that emit integer, fixed, exponential and general fields. Functionally it is fine. The problem is layout. `TokKind` packs many enumerators onto each line. `Parser` uses single-line bodies such as `if (c == ',') { ++p_; continue; }`, and the blank-control branch is written the same way. The `T`/`TL`/`TR` branch puts `t.kind = kTabL, ++p_;` on the same line as its condition. The dispatch loop in `fformat_open` writes each tab, skip, literal and dollar case as one line like `case kSkip: rec.skip(t.w); ++i; break;`. The configured style puts each of these on separate lines, so the tool rewrites them.

Other spots drift as well. The trailing comments on `Tok::quote` and `Tok::rep` are padded to a wider column than the formatter uses. The `is_data` return expression and the `mag` initializer in `write_int` break at different points than the tool chooses within the column limit. The local `struct Level { int open; int left; };` sits on one line, and `add` and `exp_text` use unbraced if/else chains on single lines. The cleanest fix is to run the formatter over the whole file and accept its output as-is. Hand-picking a few spots would leave the check failing and invite the same drift again.

I considered whether the `kPow10` table in `fixed_digits` should stay bin-packed inside a `clang-format off` region. The formatter spreads its eighteen entries one per line, which reads longer. Still, the values are easy to check column by column that way, and suppression regions tend to grow over time. So I am taking the tool's layout. The same reasoning applies to the enum: one enumerator per line makes it easy to verify that each kind still maps to its character, such as `kTabL` to `'<'` and `kFault` to `'!'`.

The main thing to watch is that nothing but whitespace and line breaks moves. A few constructs need particular care. The comma expressions `t.kind = kTabL, ++p_` must stay single statements under their still-unbraced `if`/`else if`. In the B case, the braced `{ ++p_; break; }` must still break out of the switch before `return false`. The exponent branch in `exp_text` must keep its three-way if / else if / else, ending in `return -1`. In the `kFix`/`kExp`/`kDexp`/`kSci`/`kGen` group, splitting the labels onto separate lines keeps them falling through to the same body, and the same holds for `I`, `F`, `D`, `G`, `A` and `L` in the parser. No token, literal or operator order changes, so the compiled code should be identical.

The other files that drift get the same treatment. These include the graphics menu code, the validation cases with their long string concatenations and `figures.push_back` initializer, the script queue, and the mixing routines. Doing them all together lets the whole tree pass the check at once, instead of the next editor inheriting failures. I should also make sure the formatter version used matches whatever the check runs, or the output could differ slightly.

No new test is needed, since behaviour is unchanged. The existing formatted-output tests should still pass untouched. The most relevant cases cover Hollerith and quoted literals, `T`, `TL` and `TR` positioning, `BN`/`BZ`, repeat groups, `$` and `:` termination, and the fixed-point fast path against large values. A format check run over the file should now report no changes. Comparing object code before and after would be a quick extra confirmation that only whitespace moved.